When the player holds a building and the preview turns red, nothing says why. The same thing happens when a click to place it is refused. The cause could be too little ore or fuel, too little spare power, blocked ground, a missing fuel vent or build node, or no building for an add-on to stand beside. The player has to guess which. Ground the player has not explored yet is worse: it can be refused for reasons the player cannot see. The placement check should report which reason applies, and unexplored ground should be named as such, so the interface can show a short sentence to the player.

Today `CanPlace` runs the whole placement test in order and returns only true or false. First it needs a grid, an item and a prototype. Unless the placement is free, it then checks ore and fuel against the item's cost, and the power draw against supply minus demand minus pending. After that come the footprint, every cell being free and buildable, a vent beside a deep mine, a build node in the ring, and for an add-on a neighbour to serve. `BuildItemList::CanPlaceCurrent` wraps it and turns the prototype to the found heading. Every early return collapses into the same false, so the reason is lost at the one spot that knows it.

I'll keep the same order of checks and give each early return its own value in a new enum. The core becomes a function that returns the first refusal, and `CanPlace` becomes a comparison against the allowed value. That way every existing caller keeps its meaning. Another option is for the interface to re-derive the reason by probing the grid and the player profile itself. That would duplicate the test and drift from it, so the reason belongs where the decision is made. A missing grid or item, and a footprint off the map, both count as "no preview". Neither is something the player can fix by moving resources around.

Unexplored ground is the awkward case. The placement test reads the real grid, so rocks or the absence of a vent in the dark would be reported truthfully. That tells the player something they have not seen, and "blocked" over black ground reads as nonsense. I'll put this check only in the list's `CurrentRefusal`, not in the core test. The tick-side `CanPlace` should stay a pure level check that does not depend on what the player has seen. When the core refuses, and the footprint can still be computed, and not every cell in the rectangle has been revealed, the reply is "not seen" instead. I'll test each cell's centre through the game seam's `IsPositionRevealed`, which needs the seam header. If the footprint fails there is no rectangle to test, so the original refusal stands. An allowed placement is never changed to "not seen". That matches the current behaviour, where placement over the dark is not prevented, and the prototype turning still happens only on success.

Ore and fuel shortfalls share one "unaffordable" value, because both print the same sentence. Power is separate because its fix differs: build a generator. A free placement skips both, as it does now.

I also want a text function that maps each value to a short sentence, empty for allowed. A trailing fallback return keeps compilers quiet if the switch ever misses a value. These sentences go into the message bar, so the message-bar test that checks texts fit their strip should include each of them. The header gains the enum, the new declarations and the comments.

The build-item tests should pin the exact reason, not just the boolean: no preview with nothing held; unaffordable for short ore and short fuel; no power when demand leaves less spare than the item draws, and allowed at exactly enough. They should also cover blocked for a non-buildable cell and for an occupied cell, no fuel vent for a pump alone, and no build node for a tower. They should keep checking that `CanPlaceCurrent` agrees with `CurrentRefusal` being allowed. The "not seen" path needs a test seam that controls what is revealed, probably a scoped seam in the test support.